The export command line decides its exit code by counting errors reported through the message service, and it writes those messages to the process's own console instead of the streams the caller passes to it. When the command line runs inside a process that keeps going, such as tests or an embedding host, the session and message service it set up also stay in place after the run ends. We want each run to report through its given output and error streams and to clean up after itself. Paths should be shown with the platform's separators. A definition should also be findable by its file name, compared case-insensitively.

Today the header's CliContext holds a shared CountingMessages, a ConsoleHostMessages subclass that overrides ReportError only to bump a counter. Commands then return ReportedErrors() == 0 ? 0 : 1. This ties the exit code to a side channel rather than to what the operation actually returned. It also sends messages to whatever console ConsoleHostMessages defaults to, so a caller passing its own streams into RunCli never sees them. Nothing undoes Services().messages or the module state, so a second run in the same process inherits the first one's session.

I'll drop CountingMessages and the memory and host_messages includes from the header. CliContext gains an err stream next to out, and a started_ flag replaces the pointer. StartSession installs a plain ConsoleHostMessages built on out and err. A destructor resets State() and clears Services().messages, but only if the session was started. Because the destructor now owns that teardown, I'll delete copy construction and copy assignment. Otherwise a copy could tear down a live session twice.

The commands have to stop calling ReportedErrors. LoadFile and SaveFile return booleans, and GetFileList can report completeness through an out flag, so each command uses those results. demo simply returns 0. Every call site that constructs CliContext needs the extra stream, and that still needs a look across the project. A new free function, ShownPath, converts a path through NativePath for display. In show, only a copy of the definition is altered, so the stored Dateiname keeps its original separators. ResolveDefinition gets a second pass that matches the list entry's file name after the display-name pass, so display names keep priority.

Tests should pin down several things. Messages should land in the passed err/out streams. A second RunCli in the same process should start fresh. The exit codes should follow load and save failures. Lookup by file name should ignore case. Listed paths should use native separators.